When the debug server is asked to load a state from a path it refuses, the refusal says the server "writes only under scratch/", which is wrong for a read. Worse, opening a load path makes any missing directories under scratch/ on the way, so a failed load leaves empty directories behind. A load should be refused in words that fit a load, and it should never create directories.

Today every verb path goes through refuseVerbPath and VerbPath::open with no idea what the verb will do with the file. The absolute-path refusal is worded for writers, and open walks the components with openat and O_NOFOLLOW, calling mkdirat when a component is missing with ENOENT. That makes sense for save, dumpram or wav, but state load currently reaches it through pathOr. So a load of scratch/none/x.state quietly creates scratch/none, then fails on the file. The fix is to tell both functions what the path is for. I'll add a small PathUse enum with write and loadState. I'll default the parameter to write so existing writers keep their behaviour and I don't have to touch each call site.

In refuseVerbPath only the absolute-path message changes: a load reads "loads states only from under scratch/". The other refusals already fit both uses. In open, mkdirat runs only for write, so a missing directory during a load surfaces as the existing "cannot be opened as a directory" refusal carrying strerror(ENOENT). The state verb's load branch calls VerbPath::open with loadState directly and replies with the refusal. Tests should pin both message wordings, check that a load through scratch/none is refused and leaves no directory, check that a write still creates scratch/made, and cover "state load /etc/passwd" end to end through the server.